The malformed-volume tests are written against the old volume library, which is changing shape. Today a reader prints its refusal to stderr and the test takes that text as the error, instead of the caller receiving the reason. Blocks, triangles and pathline points are walked through `next` pointers. Locating points and extracting isosurfaces both go through the volume or an isosurface object bound to it. The suite has to keep proving the same things against the new library: bad files are refused with a reason, and loaded volumes survive every consumer. It must do this without loosening its allocation checks beyond what the new per-block bookkeeping needs.

Right now the `Load` helper captures stderr around a `read` callback that returns nothing, and it stores whatever was printed as `err`. The volume and surface loaders are wrapped as lambdas that call `ReadStream` and `LoadStream` and discard the result. `CountTetra`, `CountBlocks` and `Exercise` walk blocks from `GetFirstBlock()` along `next`. Probes go through `vol.InterpolatePoint`. Isosurfaces come from an `Isosurface` given the volume with `SetVolume` and then `SetField`, `SetValue` and `Generate`, and triangles are counted by following `next`. Pathline points are counted the same way from `First()`.

The library now reports a load's outcome as a returned result instead of printing it. So the lambdas must return what the readers return. `err` becomes the result's message when it did not load, and empty when it did. I also want the test to insist that stderr stays empty during a read, because reporting now belongs to the caller. Otherwise a leftover print would slip by silently. I still need to check that the messages the other tests compare against are the same lines the readers used to print, including whether any trailing newline is still expected.

Blocks now live in a container reachable through `GetBlocks()`, so counting tetrahedra is a range loop and counting blocks is just its size. `ExpectEmpty` checks that the container is empty rather than that the first pointer is null. Point location moves to a locator built from the volume. I build it once in `Exercise`, after the probe list is assembled and inside the captured stdout, and every probe goes through it. That includes the NaN, infinity and ±1e308 probes, which must still either fail to locate or interpolate to exactly the probe position. Extraction becomes a free function writing into a triangle store, and the triangle count is read from its `Size()`. I reuse one store across all fields and values. That relies on extraction replacing the store's contents rather than appending to them. The isosurface tests' replace case and the benchmark's "release of the previous surface" suggest it does, but it is worth confirming, or `maxTriangles` would be inflated. Pathline lengths come from `Points().size()`, still bounded between 1 and 10002.

The allocation bound is the subtle part. It is meant to catch arrays sized by a count the file cannot back, so it must scale with file size and not be raised to a flat constant that hides such allocations. The new layout spends more per block than before: the block itself while the container grows, its slot in the block grid, and the locator's and extractor's caches. A block record takes at least 52 bytes of file, so the number of blocks is at most `fileSize / 52`. Allowing up to 256 bytes for each of them keeps the bound proportional to what the file actually backs. That gives `4 * fileSize + 256 * (fileSize / 52) + 1024`, and the comment should say where the 256 goes.

Other callers change in the same way. The isosurface tests route `Generate` through the free extraction and swap the result into the scene isosurface. The benchmark keeps its own linked reference list. The draw benchmark walks the store from newest to oldest. In this file only the includes need care: drop the old isosurface header and bring in the marching-tetra and point-locator headers.

The tests should pin down several things. Refused files yield a non-empty message with nothing on stderr, and loaded files yield an empty one. Empty or refused volumes have no blocks and NaN ranges. Every probe that locates gets back its own coordinates and keeps the vertex's other fields. Extraction and pathlines stay within their bounds. Both the total allocation and the largest single allocation stay under the widened bound.